Starting the game currently rewrites the settings file several times. The "game is running" mark, the settings load, and the display set-up (which keeps the 3D self-test's outcome) each save separately. Quitting behaves the same way, since every value in the save is written on its own. Each start and each end should write the settings file once. Anything still pending when the program exits must reach the file before the process ends.

Right now StartUp calls PreLoadSettings, LoadSettings, creates the invisible window, runs PreDisplayInit and CreateMainWindow one after another. Each settings write along the way goes straight through the backend that Settings() returns, so the file gets saved repeatedly. The same happens in SaveSettings, which writes MusicVolume, SfxVolume, Muted and more with separate WriteSettingDword calls. I want to group the writes with a depth-counted scope on the app rather than changing each writer. A nested scope adds to the count, and only the outermost one ending calls EndBatch. The backend's BeginBatch is opened lazily in Settings(), so a scope with no writes costs nothing. I'm not wrapping each call site by hand, because writes come from several helpers.

There are edge cases. If mRegistryKey changes while a batch is open, Settings() builds a new backend, so the old batch has to be closed first; the new backend then reopens one because the depth is still above zero. ExitProgram calls TerminateProcess, which never unwinds the stack, so any open batch must be flushed explicitly after StopWorkerThreads. The early return on mShuttingDown falls after the scope closes, so that path is covered. A test should check that one start and one SaveSettings each cause exactly one backend save. It should also check that ExitProgram inside an open scope still saves.